A benchmark wants to upload to the test server with plain curl. Today it cannot, because an upload needs a session ID and an X-Token that such a client cannot work out for itself. I want the server to be able, when asked at startup, to open a session and write its credentials to a file the benchmark can read. It should take a flag, --issue-credential FILE.

The option parser in this file takes flags like --request-log and fills Options. At the end it checks that a port was given, that --storage and --key-file come together, and that something is being served. I am adding --issue-credential FILE the same way: it stores the path in Options::issue_credential, and the usage line lists it next to --quiet. Sessions live in storage, so asking for a credential without --storage can't work. I reject that case here with a clear message rather than letting it fail later in Service::init. Because storage and key file are already tied together, checking storage alone is enough. I put that check before the "nothing to serve" check, so a user who gives a port and only this flag sees the more specific error.

The credential itself is written in Service::init. It creates a session and writes the session ID and token as JSON to the file, with mode 0600. Tests should cover three things: the flag parses, the flag without --storage gives that exact error, and the usage text shows the flag.